The debug panel's start-up reports success even when its Direct3D 12 renderer back end or its Win32 back end refuses to start. The program then runs frames against a panel that has no renderer or no window input. Start-up should fail in that case, the same way it fails when the descriptor heap cannot be made, so the program stops before the main loop.

Today initDebugPanel returns false only when the UI descriptor heap cannot be created. After that it calls initUiRendererBackend and ImGui_ImplWin32_Init, ignores both results, and returns true. A renderer back end that the library refuses, for example because one is already set up on the current context, still leaves runProgram entering the main loop. I want the function to return false when the D3D12 back end fails, without starting the Win32 one, and otherwise to return whatever ImGui_ImplWin32_Init reports. I am not adding a cleanup path for a Win32 failure. The caller already ends the program on false, as it does for a missing heap.

The comments and the error text in runProgram and the initialize declaration currently mention only the heap, so they need to be widened to cover the back ends as well. The test should force a refusal by presetting BackendRendererUserData. It should then check that the function returns false, that the Win32 platform data stays null, and that the allocator's free slots are untouched. Because this leaves a context in a state that cannot be torn down, the test should run in its own death-test child process.